Month names used in date text come straight from the system locale, so output changes with the machine it runs on, and tests cannot rely on it. Month names should still default to the system language, but tests and callers that want a fixed language need a way to choose the language for them.

This header declares the date helpers: MonthDays, IsValidDMY, DatePictureText, TodayPictureText and FillDateField. Month names probably come from QLocale::system() wherever they are formatted. Because of that, a test that checks a month name passes or fails depending on the machine's language. The new LocaleFormats class already handles this for date and time formats: it defaults to the system, accepts an explicit override through SetCurrent, and returns to the system with ResetCurrent. I follow the same pattern for month names with SetMonthNameLocale and ResetMonthNameLocale. I also add a single accessor, MonthNameText, so every place that needs a month name takes it from one locale.

I forward-declare QLocale rather than including its header, because only a const reference appears here. MonthNameText returns an empty string for any month outside 1..12, so callers never index out of range. Tests should pin three things. Setting a German or English locale gives the expected names. Resetting goes back to the system locale. Months 0 and 13 give an empty result. Any existing code that builds month names from QLocale::system() still needs checking so that it goes through this accessor.